The search panel is doing too much. It runs searches, and it also owns the results list that maintenance, export and conversation commands all read and mark. Any code that only needs the listed messages ends up depending on the whole search machinery. The results list should stand on its own so those parts can use it directly, with no change in behaviour for the user.

Today Maintenance takes a SearchPanel pointer and keeps it as m_search. It uses that pointer only for the results side of the panel. It connects SearchPanel::listed to setMarkRangeMarked, writes failure text through setResultsText in reportMarkFailure, and in CmdMarkRange_Click it reads resultCount and calls selectResult. Nothing in this class asks the panel to run a search. The dependency exists only because the list lives inside the search panel. Once the list is its own object, Maintenance should hold a ResultsPanel, include its header from the new results directory, and connect to ResultsPanel::listed.

I'm replacing the type rather than adding a second pointer, so nothing can reach back into search from here. The form builds the results panel first and passes it both to SearchPanel and to Maintenance. ArchiveTransfer gets the same treatment, and its export loop can ask for the listed numbers directly instead of parsing the row text with ResultLine. The maintenance header needs the same constructor and member rename. The source that still includes view/resultline.h has to point at its new home. ListEditor still takes m_search, which probably needs a look.

A test should check three things: that listing results still flips the mark-range state, that a mark failure text still reaches the results label, and that the mark-range select sequence still works when there are more than one result.